With recursive runs, pictures from subfolders are written into the same subfolders below the destination. The guard that refuses any output which would overwrite a source file has to cover those subfolders too. That includes a destination reached through a link to the source folder, and an existing source file that is not itself part of the run. Otherwise a recursive run could silently replace someone's original pictures.

OutputsNeverReplaceSources already pins down several cases: a link to the source folder with the "_" affix, writing into the source folder with no affix, and two sources producing one output. All of them use flat names such as "a.jpg". A name like "sub/x.jpg" now puts its output at DEST/sub/_x.jpg. When DEST is a link to src_, that path resolves to src_/sub/_x.jpg, which is a real source picture even though only "sub/x.jpg" is in the run. The check probably compares outputs only against the run's names, or only against the top-level source folder. If so, it misses this case, and that still needs a look. The fix should resolve each output's full path, subfolder included, and test it against what actually exists on disk in the source tree.

In the test fixture I create src_/sub holding both x.jpg and _x.jpg. Then I add a row: destination link, affix "_", names {"sub/x.jpg"}, and no question expected. The refusal must give the output ending in "/sub/_x.jpg". It must name the clashing source by its path relative to the source folder, "sub/_x.jpg", using the same " zastąpiłby plik źródłowy " wording as the flat case.